When a tool asks the user a question or for input and standard input ends before an answer arrives, the only behaviour available is an ERROR line and a stop. Some callers want to treat end of input as their own cancel and carry on. There should be a way to ask that reports the missing answer back to the caller, writing nothing more and leaving the answer untouched.

Today mess_box handles INPUT and the question kinds by writing the prompt line and calling read_reply. When read_line fails, read_reply writes "No answer received: input ended" as an ERROR line and throws Stop. That is right for mess_box, but a caller that wants to cancel quietly has no way in. I will split the prompt-and-read step into a helper that writes the question (INPUT puts the proposed answer in brackets), reads the reply and returns false when input has ended. mess_box keeps its ERROR and Stop around that helper. The new ask uses the helper directly for INPUT and question kinds. Every other kind goes to mess_box, and the one-way kinds return true, so PROGRESS still sets the answer to "OK". I will not add a flag to mess_box, because that would tangle its one-way overload.

The test should run each kind against its own input. OKCANCEL and INPUT with empty input must return false, write only the question line, and keep the answer at "/p/". YESNOCANCEL given "NO" must return true and store NO. PROGRESS must return true with "OK".